SHCreateDirectoryExA creates every missing folder along a path without checking two things. A path part that Windows reads as a legacy device, such as "nul" or "com1.txt", ends up as a real folder on disk. Folders are also made outside the folder that tests confined file changes to. Windows refuses device names as paths, and the confinement should hold for directory creation just as it does for the file calls.

Right now SHCreateDirectoryExA walks the path one separator at a time. It skips any prefix that is already a directory and calls mkdir on the rest, so the only errors it can report are ERROR_ACCESS_DENIED on EACCES and ERROR_PATH_NOT_FOUND. It has no idea that "aux" or "LPT1 .x" names a device, and it doesn't respect the confinement the file calls now honour. That inconsistency is the cause: DeleteFileA already asks Win32StandIn::DeviceNamedBy and Win32StandIn::MayChange, and the writable-path helper asks MayChange, and the directory call should use that same single table and the same rule.

I'll put both checks per prefix, after the isDirectory skip and before mkdir. That way existing parent folders outside the confinement are still walked over, and only a folder this call would actually create gets judged. A device-named part returns ERROR_BAD_PATHNAME. A part outside the confinement returns ERROR_ACCESS_DENIED. Checking only the whole path would miss a device name in the middle, like "out/con/x". Tests should cover case-insensitive names with extensions and trailing blanks, a device in a middle part, creation outside the confined folder, and confirm that nothing is left on disk when the call is refused.